During a free run with block highlighting and no step delay, the screen shows a step only once per display frame. When the run opens an input/output dialog or an error message, the screen can still show an older step. The dialog should appear beside the block and line it belongs to.

Today ShowHeldFrame returns early when no frame is held, or when less than FramePeriodNs has passed since SinceFrame. Otherwise it calls Ui.Window.ShowRunStep and the run window's ShowHeldInstruction, then restarts the timer. Neither AskOrShowValue nor ShowRunError touches any of this. So a dialog that opens within the same frame as its step sits over a stale picture and a stale instruction line. I'll split the function. The timed check stays in ShowHeldFrame, and a ShowHeldFrameNow that ignores the timer is called before the input editor and before MessageDialogs::ShowRunError. Forcing a full ShowRunStep whenever a dialog appears would be simpler, but it would redraw even when nothing is held. In ShowHeldFrameNow the held instruction is shown unconditionally, probably because it is cheap and can lag even when no block frame is pending. The block redraw still depends on FrameHeld. The header needs the new declaration.

A test should run a small loop with step delay 0 and highlighting on. When the dialog opens, it should capture the screen and compare it with a forced rmRunStep redraw. The two images must match, and i must still end at 2.